The exported-report folder is being generalised into a broader working folder, and the state window's export test has to follow. Its failure case also points exports at a made-up absolute path. Whether that path can be written depends on the machine and on how the folder is prepared. The test should still prove that a failed write is reported to the user and not thrown.

Today the export test in StateWindowTest sets the document folder to a temporary folder, clicks btnExportExcel, and checks that accountreport.xls exists and that one message was shown. It then switches the folder to "/nonexistent/folder" and expects a second message. The setter and getter are being renamed, as the other test files now use SetWorkingFolder and WorkingFolder. Here that means replacing the calls that set and reset the folder.

The nonexistent path is a fragile way to force a failure. If the working folder is now created on demand, which seems probable, the write could succeed. Running with broad rights could do the same. A temp directory under the test's control is more reliable. I will keep the same folder, delete the report file, and create a directory named accountreport.xls in its place. Opening that name as a file must fail on any platform. The test should pin down that this failure adds exactly one message, giving two in total, and that the folder is reset afterwards.